On the award (invited friends) screen, a pull-up done before the first page of the list has loaded should ask for page 1 again, not page 2. This covers a first page lost to a transport error or refused with a "fail" answer. Today the list can skip its first page, or page numbers get out of step with what is on screen. Once page 1 shows, the next pull-up should ask for page 2 and append to the list.

When the first invite_data request fails, either with a 500 or a "fail" answer such as 系统繁忙, the screen shows no rows. The page counter probably still moves on, or a pull-up simply adds one to it, so the next request asks for page 2 of a list the user has never seen. I want the counter to advance only when a page's rows actually arrive. A pull-up with no first page shown should then ask for page 1 and put those rows in place as the first page. Clamping the number to page 1 at request time would be a patch on one symptom. Tying the page to the rows received keeps the rows and the page number in step, and the order, hall and catalogue screens are being held to the same rule.

The test should cover a failed open, then a refused pull-up, then a pull-up that succeeds. All three must ask for page "1". After that, yqAry should hold ten rows with the first invite_total "1". A further pull-up must ask for "2" and bring the list to fourteen rows.